The line splitter handles carriage returns incorrectly in some cases. A "\r" should end a line only when a "\n" follows it. A lone "\r" at the end of the input is ordinary text and counts toward the length limit. The results must not depend on where the input is cut into chunks. Passing the largest possible size_t as the limit should also work and keep every line, instead of misbehaving near the top of the range.

The splitter receives input in chunks, so a "\r" can be the last byte of a chunk without the "\n" that follows it having arrived yet. Probably the current code either drops a pending "\r" when the input ends or checks the limit against the length without that "\r". Both would make a final "cd\r" come out as "cd", or let "abc\r" pass a limit of 3. The right rule is to hold the "\r" back until the next byte or the end of input decides what it is. At end of input, the held "\r" is appended to the line and included in the length. So "abc\r" with a limit of 3 reports too long at 4, and a lone "\r" becomes a one-line "\r".

The limit check is probably written as something like length plus one against the limit, which overflows when the limit is the largest size_t. I want a comparison that cannot wrap, and the splitter code still needs a look for where it happens. The tests should run every chunk size from 1 to 8 so that a "\r" split from its "\n" is covered. They should also check that the maximum limit still keeps "one" and "two" when the input mixes "\r\n" and "\n".